The drawing-part cache that holds each sheet's shapes guards its map with a raw standard mutex. The rest of the host code should use one shared locking type, so this cache follows the same locking conventions and stays consistent with the other host code.

The cache keeps parts_, an unordered_map keyed by an int64_t built from the zip entry and kind. A std::mutex member named mutex_ guards the map, and the lookup that takes a parse callback presumably locks it while it fills or reads an entry. The header includes <mutex> only for that member. I want this class on the project's own host::Mutex so locking is uniform across the host. The reason might be instrumentation, platform portability, or the later swap to a different primitive. I don't need to know which to make the switch.

In the header, that means including "host/Mutex.h", changing the member's type, and dropping <mutex> if nothing else in it uses it. The implementation file matters more. Any std::lock_guard<std::mutex> or std::unique_lock there must change to whatever guard host::Mutex supports. I still need to check whether it meets BasicLockable or ships its own guard type. I also need to check whether the lock is held while parse runs, since re-entrancy behaviour could differ. A test should confirm that concurrent lookups of the same key parse once and return consistent shapes.